Command table entries do not say whether a command only reads data or also modifies it. The dispatcher and callers cannot tell the two apart. Every command, including caixa_dia, caixa_movimento and caixa_movimento_excluir, should state whether it reads or writes, so that handling can depend on it.

Each entry in the constexpr linhas table of LinhaComando currently holds a name, a TipoComando, a boolean flag, the argument fields and the handler lambda. Nothing in the entry says whether running it changes the database. Anything that wants to treat reads and writes differently would have to guess from the command name. That covers write locking, caching and logging of mutations. I am probably adding a field to LinhaComando holding an Efeito value, placed right after the boolean. Because the struct is aggregate-initialized, every table in every module has to gain the value in that position or it won't compile. This also keeps the decision explicit per command instead of leaving it to a default.

In this file caixa_dia only queries the cash for a date, so it gets leitura. caixa_movimento inserts a movement and caixa_movimento_excluir deletes one, so both get escrita. TipoComando is a separate axis: textos_padrao is sem_trava and still a read. A test should check that every registered command declares its effect and that these three carry the expected values.